The crash-report code keeps its own private copies of things the project already does elsewhere: a UTF-8 decoder for paths, a separate encoder that turns the reason into a file name, and three nearly identical loops that format hex and decimal digits. Because of that, the report can read a path differently from the way a %s conversion reads the same bytes, and the reason in a report's file name may not be in the 8-bit form the system's name functions use. Paths and names should follow the project's shared rules, and number formatting should have one definition.

Right now `ReportText::appendUtf8` validates and decodes with a private `decodeUtf8`. It rejects any byte that is not strict UTF-8 (overlong forms, surrogate code points, values above 0x10FFFF), and then decodes a second time to append the units. `reasonForName` runs its own encoder in the other direction. It joins surrogate pairs into code points, turns a lone surrogate into U+FFFD, and writes one to four UTF-8 bytes. Neither is guaranteed to agree with how the rest of the project reads and writes 8-bit text. A path that a %s conversion accepts can come out as nothing in the report, or the reverse, and the reason in a file name may differ from what the system's name functions would produce for the same UTF-16.

The fix is to use the project's shared helpers instead of keeping parallel ones. In `appendUtf8` I call `y4DecodeUtf8` once to check for `Y4Utf8Result::error`, and again to append. That keeps the existing rule that damaged text adds nothing at all, not a partial path. In `reasonForName` I encode each UTF-16 unit with `y4Utf8OfUnit`. A surrogate pair is still handled as one character, so the cut at the limit never splits it: both units go into a small `encoded` buffer, and the result is copied only if the whole character fits in `room`. The buffer holds six bytes, which assumes each unit yields at most three. I still need to look at `y4Utf8OfUnit` to see whether it combines a high/low pair or emits each half on its own, and what it does with a lone surrogate. Either way, the explicit U+FFFD substitution goes away, and lone surrogates become whatever the shared form says.

I now check the forbidden-name characters per unit instead of per code point. All of them are ASCII, so a surrogate can never match, and the result is the same as the old `c < 0x80` guard.

The digit loops in `appendHex`, `appendDecimal` and `appendNumber` differ only in base and character type. I'll write one `digitsBefore` template that fills a buffer backwards and returns where the digits start, and route all three through it. `appendDecimal` then takes `uint64_t` and loses its minus-sign branch. The Windows version fields are unsigned anyway, so the `static_cast<int>` on `dwMajorVersion`, `dwMinorVersion` and `build` can go. I should search for any other caller that might pass a negative value before dropping the sign. `appendNumber` also moves to `uint64_t`, and `createReportFile` should stop narrowing `counter` to `unsigned` before formatting it.

Buffer sizes matter here. `appendDigits` uses 64 units, enough for a full 64-bit value in any base from 2 up, plus ordinary padding. `appendNumber` keeps 24 chars, which holds the 20 decimal digits of the largest `uint64_t`. Padding is not bounded by the buffer, though, so callers must keep `digits` small. The current callers pass 1 or small widths. The loop always writes at least one digit, so zero prints as "0".

Tests should cover the following. Hex and decimal output should come out with and without padding, for zero and for the largest 64-bit value. `appendUtf8` should add nothing for damaged input and the full text for valid multibyte input, matching what the shared %s reader accepts. `reasonForName` should turn `\/:*?"<>|` into `_`, cut at the limit without splitting a surrogate pair, and set `whole` correctly. For a lone surrogate, the test should assert whatever `y4Utf8OfUnit` defines, not U+FFFD. The report file name should carry the counter in decimal, exactly as before.